Translating a Spanish auxiliary followed by a verb forms the Swedish tenses in a roundabout way. To get the s-verb form, the code rewrites the verb's class code into a fake s-verb group and runs it through the general verb-form routine. A local helper also repeats the group checks that belong with the Swedish verb forms. The word-output helpers have since moved to a shared Swedish output module under new names. This code should build Swedish present, past and s-verb forms directly from the verb-form module, use the shared output calls, and produce the same words and tags as today.

Today `FormAfterAuxiliary` starts from the verb's Swedish word and checks bit 7 of `SvCode3`. If that bit is set, it masks the low group bits out of `SvCode3`, ORs in group 12 and calls `MakeSwedishVerbForm` with the verb's own `FormCode`. So the s-verb rule runs whatever group the low bits name. Otherwise a present-code auxiliary sets the verb's `FormCode` to 4, and auxiliary code 460 or 5 sets it to 5. Either way the local `FormTense` then skips group 0 and group 12 and calls `MakeSwedishVerbForm` for the rest. Auxiliary code 476 adds "skulle" tagged "hjv". `EmitAuxiliaryAndVerb` conjugates the current word the same way, emits it as "hjv", then hands the rest to `TranslateVerbWord`.

Rewriting bits in the class code just to reach one branch of a general routine is fragile. It also keeps `kSVerbGroup` and `kGroupBits` in this file as copies of knowledge that belongs to the verb-form code. The Swedish verb-form module probably offers per-tense routines, so I plan to call the s-verb form directly with the word and `FormCode`. For present and past I will take the group once with `VerbGroupOf` and pass it to the matching tense routine. That lets `FormTense` and both constants go away. For the auxiliary itself, I will probably use the shared routine that conjugates the current word rather than copying `SvWord` and conjugating it by hand. I don't want to keep a thin local wrapper here, because it would drift from the module.

The main edge case is the old early return for group 0 and group 12. I still need to check that the present and past routines leave such words unchanged. If they don't, the guard has to stay here. I also need to confirm that the s-verb routine gives the same result as the forced-group-12 path. Passing `verb.FormCode` after it has been set to 4 or 5 keeps the old form codes. The emit calls change to `EmitAndRecord` and `EmitAdded` from the new output header. The special-verb and lone-word rendering files switch to the same names, and the special-verb file's `SkipWord` and `AdvancePhrase` calls change along with them.

Tests should pin down the following cases. An s-verb after an auxiliary gets the s-verb form no matter what its low group bits say. A present auxiliary sets the verb to `FormCode` 4 with the present form. Auxiliary codes 460 and 5 both give `FormCode` 5 and the past form. Code 476 adds "skulle" as "hjv" and leaves the verb in its dictionary form. Group 0 and group 12 verbs pass through unchanged. The auxiliary is emitted conjugated and tagged "hjv", and a missing next word still falls back to `EmitConjugatedVerb`.